The base type shared by every drawable texture rectangle has a misleading name. It holds only a texture and a rectangle, and it stands for whole images as well as parts. It is also used far outside the texture cache: backgrounds, setting patterns and objects, the HUD, tiling and test tools. Yet its name says it is a part and a "record", which is easily confused with the cache's own image records. I want it renamed everywhere to say what it is, a texture with a rectangle, with no change in behaviour, so that readers of the cache's interface and its callers stop misreading it.

Today the cache's public entry points take and return the old base type. `Release` and `Restore` take one, `OwnCopies` takes a vector of them and returns one, and the private `ImageOf` maps one back to the whole image's `TexturPart`. Inside `OwnCopies`, the `find_if` lambdas upcast each stored `TexturPart` to that base type and compare pointers with the ones asked for. `TexturPart` derives from the type, and its class comment says the texture and rectangle come first so the sprite renderer can draw a part directly. The problem is only the name. The cache keeps `m_records`, which are `TexturPart` records, so a parameter called "part record" reads like one of those, or like something that must be a part. In fact it may be a whole image, a cut-out copy, or a record from another cache, and `ImageOf` returns null for the last two.

I rename the type outright rather than add an alias under the new name. An alias would leave two spellings in circulation and keep the confusion alive. So every user moves at once: the cache header's declarations and the comment on `TexturPart`, the settings structs and `SettingTextureRef::Resolve`, the background layer's `TexturEbene`, the tiling filter, the standalone drawing tool, and the tests. The definition of the type itself, along with any renderer forwarders and accessors such as `GetBoxTexture` and the HUD's `GetTexture`, still needs a look so that their declared types follow. Other users may exist that I have not yet checked, and the compiler will find them.

There is no behavioural edge here. The `static_cast` in the lambdas stays an upcast and compares the same pointers. The `!part->m_cutOut` filter, the grouping by image and the `FindHeldPart` lookup do not change. `ImageOf`'s early return for a null part or a null texture stays as it is. The shorter name lets the `OwnCopies` signature fit on one line, which is formatting only.

Tests need no new assertions, only the new name. The existing `OwnCopies` test, which checks that asking again returns the same copies and that a copy answers for itself, has to keep passing. So do the release checks, the box-texture check and the HUD clock check. Together they pin down that the rename moved nothing.